When a chosen picture is too large, the decoder shrinks it to fit the screen. If the shrunk picture then comes out too small to play, the program can only say "too small", even though the file itself is big, as with a panorama. We want the refusal to give the real reason: shrinking it to fit the screen made its short side too small for a grid.

In this Pixbuf decoder, Probe reads the header, takes the orientation into account, checks SurfaceSizeAllowed, and returns the size already passed through FitWithin against largest_. The picture's own oriented size is thrown away there. Code that sees a tiny probe result cannot tell a genuinely small file from a large one that fitting shrank. I'm splitting it up. A NaturalSize override keeps all the header work and returns the oriented size. Probe becomes NaturalSize followed by FitWithin. Decode is untouched. The base ImageFileDecoder gets a default NaturalSize that falls back to Probe, for decoders that never fit. The picture and web decoders get the same split.

Edge cases: a null path, an unopenable file, or a size SurfaceSizeAllowed rejects still gives nothing from both calls. Rotated files must report the rotated dimensions. A test should pin down that, for pictures larger than the largest size, Probe returns the fitted size while NaturalSize returns the original width and height.